Outpatient bills of the second generation can be partitioned across up to ten guarantor slots in the partition editor. The workspace places those companies by running order, not by the slot the editor gave each one. A company saved in slot 7 therefore shows up in the wrong slot. Reopening a partitioned visit should put every company back in the slot it was saved to.

In loadPartition the editor reads its rows in two ways. The first generation goes through workspace::loadGuarantorRows, which calls sp_PARS_LoadMultipleCompanies_Ver2 and leaves AccountIndex empty. The second generation calls sp_PARS_LoadMultipleCompanies_Ver3 directly and reads AccountIndex itself. Meanwhile allocateSlots, which the workspace uses, only ever sees Ver2 rows with no index, so it fills others in order. I want a single loader. loadGuarantorRows will take a procedure choice, defaulting to Ver2 so other callers keep their behaviour. GuarantorRow will carry accountIndex, filled only when the recordset has that field. loadPartition then just picks Ver2 or Ver3 by generation and passes r.accountIndex through. placeRows gets the same data as before, except that Company now goes through rs.text for the second generation. That needs a look in case placeRows cares about the type.

For the layout, the second-generation outpatient layout gets an opt-in flag, and allocateSlots does two things under it. First, it maps an indexed row to its slot, sending the index that equals the primary slot to the last slot. It skips an index that is out of range or not a whole number. Second, it caps unindexed rows at the master's five accounts, while indexed rows still count toward the running order. Tests should cover out-of-range values such as -1 and 10, the primary-number remap, blank indices, and mixing indexed with unindexed rows. A demo visit with slots 0, 3 and 7 should also be checked.